Opening a serial port in the FLASH comms class is one long function. It reads the sleep settings, takes over a port this process already holds, opens the device, and sets up the line. The parts are hard to read or review on their own. The "port is currently connected" message is also built before anyone knows it is needed. I want Open split into clear, separately reviewable steps. What the user sees must not change: the same messages and codes, the same port states, and the same outcomes for a free port, a busy port and a port already held.

Today Open takes the comms lock and reads SleepOnWrite, SleepTime and SleepCount into the statics. It purges stale input, stores a copy of the port name and builds the name text. Then it runs everything else in one body. If m_hPort is set but the registry maps it to no name or a different one, the handle is dropped. The port is then claimed through CPortRegistry::Claim. A claim adopts the registered handle, marks the port psOpen, clears m_bLineFailed, purges input and returns true. If the port is in use, it shows the busy message with 15044, sets psInUse and clears the handle. Otherwise it opens the device through SerialLine, maps EBUSY to the same busy message, purges, resets m_txOnWire and goes on to set low latency and the rest of the line.

Nothing is broken. The problem is that three unrelated concerns share one scope, so the early returns are easy to misread. The busy string is formatted up front only because two distant branches share it.

I'll pull the settings read into a small free function in the anonymous namespace, next to CopyName. The busy text becomes a free function too, so both the registry branch and the EBUSY branch call it instead of sharing a local. The steps that touch members become three private members: ClaimRegisteredPort, OpenDevice and ConfigureLine.

ClaimRegisteredPort returns the eClaimResult it got from the registry, not a bool, because Open needs three outcomes. A claim ends Open with true, "in use" ends it with false, and "not registered" falls through to opening the device. A bool would lose "in use versus not registered" or force an extra out-parameter. Because of this, the header has to include the port registry header to get eClaimResult. Open then finishes with OpenDevice(name) && ConfigureLine(name). OpenDevice returns true only after the handle is valid, input is purged and m_txOnWire is reset. ConfigureLine starts at the low-latency setup. The short-circuit keeps the line setup from running on a failed open, as the early returns did before.

Edge cases to keep intact: the stale-handle check must stay before the claim. The in-use branch must still clear m_hPort, so "no handle" never looks like another port's number. The sleep settings must still be read on every Open, including the claim path, and they are, since that call stays first. All three helpers run under the lock Open already holds, so none of them should take m_csComms again. Header comments should say that the steps belong to Open and that the device open is exclusive.

A test should pin down the outcomes. Claiming a port this process already registered returns true with psOpen. A port registered elsewhere in the process returns false with psInUse, an invalid handle, and the busy message naming the port with 15044. A port held by another process (EBUSY) gives that same message and state. Reopening under a different name drops the old handle before the claim. The test should also check that line setup is never attempted when the device open fails.